A state whose slot A sound sits inside a preset file's state element gets past the device-chain bound check, even with a chain far beyond the bound. Loading it reads the chain from there, so such states should be refused whole too.

Today LoadState_Now picks its root by looking for a "PresetPlugState" element anywhere in the loaded item, depth first, and falls back to the item itself. ChainFits, however, takes its argument as the root directly and looks up DeviceGroup there. So when a state arrives with slot A wrapped in a preset state element, ChainFits is probably asking about a different place than the one the load builds the chain from. The check and the load disagree. I don't want to copy the lookup into ChainFits a second time, because the two would drift apart again. Instead I'll factor it into a static WorkStateRoot, with the tag held as kPresetStateTag. LoadState_Now and ChainFits will both call it, and ChainFits will take the loaded element rather than a root. The callers of ChainFits still need a look, to confirm they pass the loaded element.

The test table gets wrapped variants. One has 300 whole oscillators and one has 100000 equalisers, and both must be refused. A chain exactly at the bound, also wrapped, must still load. That pins down both the refusal and the boundary along the wrapped path.